Today a command is defined in several places that drift apart. The main window holds a per-command handler map and its own command registry on top of the registry filled by the features, and the page-setup command is special-cased. Menu text is looked up by searching the menu trees, and keyboard shortcuts come from a separate accelerator table. Replayed sessions and the fuzzer install a different set of commands from the interactive window. I want each command described once, with its text, keys, run, enabled and checked behaviour, so the window, tests, session replay and fuzzer all run the same commands.

Right now MainWindow builds each command in pieces. createActions walks allCommands(). It finds the label with menuTextOf, which searches the document menus and then the no-document menus, and falls back to the command name. Shortcuts come from a separate accelerators() table that is gathered into a map. Running a command first checks handlers_, a std::map of CommandHandler structs with run, enabled and checked callables, which setCommandHandler fills. Only after that does it fall to registry_, an edit::CommandRegistry that installCommands fills in the constructor. PageSetup gets a hand-written handler so that the other views of the same drawing adopt the page setup. Outside the window, Sketch and the fuzzer call edit::installToolCommands. So a replayed script and a real window can disagree about what a command does.

The root cause is that commands have no single owner. The plan is for each command to be one Action that carries its text(), name, prompt, keys, checkability and behaviour, with allActions() and findAction() as the lookup. Actions that touch a drawing run against the active view. Actions that need the application frame (open, save, print, toggling bars, window arrangement, help, recording) go through an abstract Shell interface. MainWindow inherits Shell privately and implements it. I could have kept setCommandHandler and just registered more handlers. That would leave two sources of truth and keep the precedence rule, so I'm dropping setCommandHandler, commandRegistry(), handlers_ and registry_ altogether. Private inheritance keeps the Shell methods out of MainWindow's public surface, since only the action table should call them. stopRecording is the exception: it is already public and now also overrides a Shell member. Several of the overrides sit in the private section as small forwarders to existing methods like newDocument, closeActiveDocument and saveActive(false/true). exitProgram forwards to QMainWindow::close.

The window-owned state also has to be exposed through Shell queries. barShown and statusBarShown drive checked states. severalWindows gates Next/Previous Pane. mayRecord and isRecording both key off recording_ being null. hasDrawing is activeView() != nullptr, which replaces the old convention of passing a null view. The page-setup behaviour that follows the other views needs a home in the shared action. I still need to check how that is done without reaching into MainWindow.

Because menu and bar layouts will become data built as std::vector, fillMenu and containsDynamic switch from std::span to const std::vector<MenuEntry>&. dynamicMenus_ stores a pointer to the vector, so those vectors have to outlive the window. They are probably static, but I need to confirm that. runCommandNow takes the resolved Action instead of an id, so the lookup happens once in runCommand. Shortcuts come from Action::keys parsed with QKeySequence::PortableText. Empty entries are skipped, and setShortcuts is only called when at least one key is present.

Other callers change with this. Sketch and the fuzz target switch to app::installCommands so replays use the same commands. The tests read bar buttons through app::barButtons(info.id) and look commands up with findAction. expectMenuBar takes a vector.

For tests, the key test can no longer inject a fake SnapEnd handler. It should press D on the active view and assert that settings().snap.endPoints flipped and that the SnapEnd action's checked state matches. Typing D into a QLineEdit should leave the setting alone and put "d" in the field. The F1 shortcut check on HelpKey should still pass with keys from the action table. The button and menu test should confirm that ids, tooltips, status tips and icons still line up with the action data.